Rendering the sharp model spends too long filling the pupil field and then transforming it. The OPD callback is called once per lit pupil point. For a Zernike surface, much of the work could be shared along a row, but the point-at-a-time interface prevents that. After the fill, the transform scans the whole grid again to find which columns are nonzero, even though the fill already knows. I want the OPD to be evaluable a row at a time, and only at points that pass light. I want the fill's knowledge of the lit columns passed on to the transform so it skips the search. Existing per-point callers must keep working and produce the identical field, bit for bit.

Today FillPupilField runs rows in parallel. For each row inside [lo, hi), it walks every column and skips points outside the slightly padded unit disc or with zero transmission. For each remaining point it calls opdNm(x, y), adds DefocusPath, and builds a phase. It then runs SinCos over the full width [lo, hi), using amplitude and phase zeroed for the dark points. So the cost of the OPD is one std::function call per lit point. RenderSharp wraps surface.Value with an annulus clamp, so every point evaluates the Zernike sum from scratch. Along a row y is fixed, and the polynomial terms in y could be shared. A per-point interface simply can't express that.

I'll change the fill's core to take a per-row function: given y, a span of x values and an output span. The loop becomes two passes. The first gathers the lit points into compact arrays of amplitude, x and column index. Then comes one opdNm call for the row with exactly `lit` points, then phases, then SinCos over `lit` entries, and a scatter back into the row by column. Because only lit points are gathered, the callback is asked exactly where light passes, which is what a test can count. A row with no lit points returns early. That means the row must be fully zeroed first. Previously only the outside of [lo, hi) was cleared and the inside was overwritten. Now dark points inside the span are never written, so I clear the whole row.

The per-point overload stays, as a thin adapter that loops over the span calling opdNm(x[i], y). The arithmetic per lit point is unchanged: same x, y, t, sign, defocus path, shift and phase expression. The field should therefore match to the bit. SinCos now sees a shorter, compacted array. I expect per-element results not to depend on position or count, but that is exactly what the test should confirm with exact equality, not a tolerance.

The second saving is the transform. TransformFieldOnly scans all n rows from both ends to find the first and last nonzero column before the strided column FFT. The fill already computes lo and hi, and nothing is written outside them. So the fill will return that span as a column range [first, end), and a new overload of TransformFieldOnly will accept it. The old overload keeps its search and delegates, passing {first, last + 1}. When everything is zero, first is n and last is -1, so end is 0. The new overload clamps to [0, n) and skips the column pass when end is not greater than first, which keeps the old "if (last >= first)" behaviour. The returned span may be wider than the truly lit columns, which only costs a few zero columns.

In RenderSharp I'll move the OPD to the row form. It first calls surface.RowValues for the row. Then, for points whose squared radius falls outside the annulus bounds, it overwrites out[i] with the clamped per-point value. That preserves the soft-edge behaviour. RowValues is expected to exist on the surface and should get a check. The caller also keeps the returned span and hands it to the transform.

The test should fill once per point and once per row, with an obstructed pupil with spider vanes, defocus and a fractional shift. It should check bit-exact equality of the two fields, and that the number of points asked equals the count of nonzero samples. It should check every sample outside the returned span is zero. Finally, it should check that the span-given transform matches the searching one to rounding relative to the peak, not exactly, since columns may fall into different FFT strip groupings.